The monitor log writer builds each saved line itself, joining the five cell texts with TABs and ending with a line feed. That format should be defined in one shared place, so the file output and anything else that needs a log line, such as tests, produce exactly the same text.

Today saveMonitorLog keeps a reusable std::string, clears it for each row, and appends the five cells from list.readCell(i, c) with a TAB before every cell after the first. It then adds '\n' and streams the line if the ofstream is still good. The format therefore lives only inside this loop. Nothing else can produce or check a log line without copying the loop.

I'll move the formatting into a logLineText helper in the monitor code, next to filterPasses. It takes a std::array of five strings, which matches the fixed column count. The save loop then fills a std::array<std::string, 5> per row and writes what the helper returns, so this file needs <array>. The output should stay byte-for-byte the same: TABs between cells, none trailing, and a line feed at the end. Empty cells must still produce adjacent TABs. A test should call logLineText with five strings, including empty ones, and check the exact text.